Several places read files through the same low-level sequence, each with its own copy. Some open a file by its encoded name and hand it to a QFile. Others read a whole file up to a size bound, or just the last part of a log. The copies have drifted: they retry interrupted reads differently, and they report errors differently (errno in one place, empty text in another). I want one shared way to do these reads in the POSIX platform layer, so that fixes land once and all callers behave the same.

Today the failed-backup form has a local OpenForReading. RichTextDocument's LoadDocument and TRtfReader::ReadFile repeat the same code inline: an ::open with O_RDONLY | O_CLOEXEC on EncodeFileName, then QFile::open with AutoCloseHandle, closing the descriptor if that fails. The registry-file import has its own ReadAll that reports failure through errno. ReadLogTail in the profiles form does fstat, lseek and read, returns an empty string for anything that is not a regular file, and does not retry on EINTR. I will move OpenForReading as it is into the Posix module. I will also add one ReadFile that takes a name, an output buffer, a byte limit (negative means no limit) and a flag for reading the tail. It returns 0 or an errno, in the same style as CommitReplacement and ReplaceFile.

ReadFile clears the buffer, opens the file through TFileDescriptor, and in tail mode seeks to size minus the limit only when the file is regular and larger than that. It retries on EINTR. Two behaviours shift. A non-regular log is now read from its start and no longer refused. The limit is checked before each 64 KiB read, so an untailed read can go past the limit by part of one buffer. That is fine for the import, which passes MaxFileSize + 1 only so the parser sees the file is too big. I still need to check whether TFileDescriptor::Open sets close-on-exec.

The callers then drop their own fcntl and sys/stat includes, and their unistd includes except in the failed-backup form, and the import's SystemError and ReadAll go away. Tests should check four things: a tail read of a file larger than the limit returns exactly its last bytes, a limited read stops once it reaches the limit, a missing file returns its errno, and an empty name gives a null file.